After a game is won, the player gets no game-won window. The win animation ends and nothing congratulates them or shows the win's score. A win should open that window, and the shell's existing win tests must still run to completion without waiting on a person to close it.

The engine already reports a win through its hooks, so the shell can add a ShowGameWon hook that calls a GameShell method. That method creates the game-won window on first use and keeps it in a member. The member sits after the window it is parented to, so it is destroyed before that window. The window is modal, and so are the hi-score, clearing and overall score windows that wire in alongside it. In tests a modal loop would block forever. I'm following the pattern the favourites dialogs already use: a public std::function answerer that, when set, gets the window without a loop of its own. Whatever the answerer leaves open is then closed.

In this test file, the two ShellWin tests drive a full win. One closes the main window during the animation, the other ends the animation with a key and checks the stamps. Once a win opens the game-won window, both tests would hang or leave it open. Each test therefore sets gameWonAnswerer to a lambda that does nothing, which lets the shell close the window itself, and includes the J_GameWon header for the type. The tests keep pinning their original claims, and a separate test could check that the window really appears after a win.